The `isLate` lambda in `selectAudit` wraps its boolean expression awkwardly: the line break falls inside the parenthesised conjunction, and the continuation is aligned under the open parenthesis. It should be laid out the way the project's formatter lays it out, so the code reads cleanly and formatter checks leave it alone. Behaviour must not change.

Inside `selectAudit`, the `isLate` lambda returns true when a detail field equals `lateMark` exactly, or when it starts with `lateMark`, is longer than it, and has a space right after the prefix. At the moment the expression breaks in the middle of the parenthesised conjunction, so `detail[lateMark.size()] == ' '` sits on its own line, hanging far to the right. This is purely a layout problem, probably from an earlier manual edit or an older formatter setting. The logic is correct and should stay as it is.

I'll break after the `||` and put the whole parenthesised conjunction on one continuation line, aligned with `detail`. That keeps the two alternatives visually separate, and it matches what the formatter produces under the project's line limit. The operands, the order of the bounds check before indexing, and the `' '` comparison all stay the same, so no test changes are needed. Existing tests for late-result filtering should keep passing unchanged.